Incremental backups treat a view as unchanged whenever the previous backup has a section for it, so a redefined view is silently carried over from the old file. The backup also misses routines, triggers and events. Changed views should be detected, and these objects should be saved and counted as changes.

Right now isUnchanged says a view is unchanged whenever findPrevious finds its section, because a view has no update time to compare. So if someone alters a view's definition, the incremental run reuses the stale section. When structure is saved, the previous file holds the view's statements. That means I can compare them against the current definition, through a helper like viewUnchanged, instead of trusting presence alone. Without saveStructure there is nothing to compare, so presence stays the answer there. Tables keep the blockWhole and updateTime check.

loadPreviousBackup also has to keep the index's objects (prevObjects_) so that routines, triggers and events can be compared too. The same work probably touches other parts. writeStructure needs its own view path. countChanges needs to add object changes. readDefinitions has to run when structure is saved. writeFile has to write routines before views and put triggers after the rows, and a file that is missing objects must not count as complete. Tests should cover three cases: an altered view is counted as a change, an identical view is reused, and a view without saveStructure still counts as unchanged.